When a page is read and translated as it goes, the prepared text is still collected into a buffer as long as the whole page. Peak memory therefore grows with the page instead of staying near the translation window. A failure to grow that buffer is also reported as "cannot open input" rather than as out of memory. Memory use should stay bounded by the window, and the error reported should match its real cause.

Right now RunClassicReadingAsItGoes opens a PageWindow named prepared over preparedSource, sized from raw.expected() and tuning.block. It hands that to TranslateToRtfAsItGoes or TranslateToTextAsItGoes as a GrowingText. TranslateAsItGoes already calls text.Pass after each window, but the buffer is probably still sized for the whole page, so the text behind the translation is never freed. I'll use a text that actually drops what lies behind position minus kLookBehind. The loop then tells the translation through Shift, so positions stay relative to the retained bytes, and it hands over the current pointer with SetText, because the buffer can move. That is why RtfWindows, TextTranslation and TextWindows need SetText and Shift, and every AsItGoes signature changes type. Shift must clamp lookedTo at zero and rebase p_.

The prepared text failing now means memory could not be had, so it should return VELLUMINE_OUT_OF_MEMORY. A raw failure stays VELLUMINE_CANNOT_OPEN_INPUT. Tests should check that output is byte-identical to the whole-text translation for pages several windows long, including tags and multibyte sequences that straddle a drop point and steps that look back up to kLookBehind bytes. They should also check both error codes.